After a picture is shown and its viewer goes away, the client's resident memory stays high. The freed heap pages stay with the allocator and are not given back to the system. Memory from large pictures should go back to the system shortly after the picture is closed, so long sessions do not keep growing.

Today MediaImageCache::lend connects each receiver's destroyed signal to a lambda. The lambda only removes that receiver's entry from _lent, which drops its reference to the lent bytes. The bytes are freed at that point, but glibc probably keeps the pages, so resident size does not go down. The memory test hides this because residentMb calls malloc_trim(0) before it reads /proc/self/status. I want the client itself to return the memory. So when a receiver goes, I call ProcessSetup::returnFreedMemorySoon(), which probably trims after a short delay. I could trim right there in the lambda, but several receivers often go at once, and a deferred call should probably coalesce them into one trim off the destruction path. That needs a look in process_setup.

In the test, residentMb gets a trim flag that defaults to true. The measure loop waits about 1500 ms after each heavy round and also records the untrimmed resident size. The test should show that the untrimmed figure falls close to the trimmed one, which would prove the client gives the memory back on its own.